Benchmarks and tests of the PostgreSQL backend have no way to see how much database traffic the process produces: how many connections are opened, how many round trips are made, how many statements are sent, and how long the round trips take. Without this, the claim that every call costs one round trip cannot be checked or reported.

Today a PgConnection counts only its own round trips through roundTrips(). The count dies with the connection and is reached only through that object. A benchmark or test drives the library through CDBAccessor, so it never holds the connection. It also cannot tell when a connection has been replaced after the server restarts. What I want is a process-wide tally that any caller can sample before and after an operation, with nothing threaded through the accessor. So I'll add a plain PgTraffic struct with connections, roundTrips, statements and nanoseconds, plus a static Traffic() that snapshots atomic counters in the source file. The counters are atomic because several connections on several threads may update them at once.

Connections are counted whenever connecting is attempted, even one that fails. Time is taken by an RAII timer, so a trip that throws still adds its time. A test should check, for each kind of call, that no new connection is made, that exactly one round trip happens, that the expected number of statements is sent, and that the time goes up.